The big-number FFT only handles power-of-two lengths. Any size just above a power of two has to be padded to the next power of two, which roughly doubles the work. This hurts Lucas–Lehmer testing on exponents that land in those gaps. The transform should also accept lengths of three times a power of two, so the multiply can pick a tighter size. Results must still match exact arithmetic.

Today Transform splits n into radix-4 levels with q starting at n/4, plus a radix-2 tail when the covered size times two equals n. Its forward output is in plain bit-reversed order, which callers read through bitReversed(). The loop also sets q /= 4 right before breaking, which is odd but harmless. To support n = 3·2^j, I plan to run one radix-3 pass first. It splits outputs by frequency mod 3 into three thirds, and each third then goes through the existing power-of-two path. So the levels and the tail test must be built from pow2 = n/3, not n. The radix-3 pass needs its own twiddles for j and 2j over n, stored per third. I'll compute them in long double like the rest.

The output order stops being plain bit reversal, since frequency 3k'+r lands at r·2^j + bitreverse(k'). So I'm renaming the accessor to positions() and exposing third() (0 for a power of two). Callers that pair frequencies need the new name and a review of their own use. A test should run exponents that pick both length kinds against GMP residues, with composite exponents included.